The main window's everyday behaviour has no tests guarding it. Nothing checks how the cursor position is read out in time and in samples, or how the selection boxes and checkbox follow selection events. The same goes for when the scroll bar becomes usable, whether a failed operation still returns the window to a ready state, and which file opens when several are dropped. Paste availability as the clipboard changes, and what happens when the user answers Yes to save before opening or closing, are also unchecked. These paths are easy to break quietly, so each should be pinned down.

The main form test fixture already opens files and waits until the document stops being busy. It does not make short mono files of a chosen length, and it has no easy way to reach a named action. The recording message boxes capture messages and exceptions, but they cannot answer a yes/no/cancel question. The open and close flows both ask one, so that recorder has to learn to record the question and return a prepared answer. Its default is Cancel, so existing tests keep their current outcome. I'll add a small mono-file maker and an action lookup by object name to the fixture.

I'm using 8000 Hz mono throughout so the arithmetic stays readable. Frame 488008 is 61.001 seconds, which gives "001:01.001" in both the status panel and the time display. When config.selectiontype is 1, the status panel should switch to the raw sample count 488008, while the time display keeps showing time. I have to put selectiontype back to 0 at the end, because it is global configuration and would leak into later tests. The millisecond formatting and parsing themselves belong in the shell texts tests, along with the logarithmic volume mapping.

For the selection test I'll drive OnSelect on the view directly rather than simulating a mouse drag, since the drag is not what's under test. A selected event from 8000 to 16000 frames should fill the boxes with "000:01.000" and "000:02.000" and tick the checkbox. I compare displayText, because unfilled mask places would otherwise differ from what the user sees. A deselect event should untick the box and leave the text alone. For the scroll bar, a 100-frame file should fit and leave it disabled. A 100000-frame file after one ZoomIn should enable it. The scroll update is probably deferred, so I give it a short wait before checking.

Failure paths use the fault injection helpers rather than broken files. With one Create fault, Reverse should still finish, hide the progress bar, restore the duration text "Duration: 0:00:01.000" in panel 3, and show a message. With one Write fault, answering Yes at the close question must leave the document loaded, still modified, and titled "keep.wav - Quillon". After each injected fault I have to clear the faults and unset the message boxes.

dropEvent is protected, so I'll reach it through a local subclass that re-exports it. That is simpler and more direct than synthesising a drag through the event system. The drop carries three files of 100, 200 and 300 frames. The frame count tells me which one opened, and the title should read "a.wav - Quillon". For paste, plain text on the clipboard should leave PasteAction disabled, data tagged audio/x-wav should enable it, and clearing should disable it again. Events need processing between steps so the clipboard signal reaches the form.

The save-before-open case checks two things. With answer Yes, the inverted first file must actually reach disk, which means its first sample reads -1200. Then the second file must open and the window stay visible, because only the window's own close should end the program. The open may complete after the save finishes, so I poll the frame count with a timeout rather than checking it once.